Every build today regenerates object files from IR on its own, even when another build of the same project or checkout has already compiled identical IR. Users want a shared object store that any build can opt into through the TESK_OBJECT_STORE environment variable, so that matching objects are reused across builds. A store entry must only ever be used when every input to code generation matches exactly. A --clean build must still regenerate all of its objects.

Right now generate_object_file builds an ObjectTask from the IR text, paths, target and optimise flag. object_file_thread then passes these to compile_ir_text, which always runs LLVM code generation. The header now documents a store: each entry records the compiler binary, the LLVM library, the triple, the optimise flag and the whole IR text, followed by the object. An entry is used only when all of those match. So on this side I only need to supply the store directory and whether reading is allowed. ObjectTask gains store_dir and store_read, and compile_ir_text takes them as trailing parameters with defaults, so compile_ir_file and other callers stay unchanged.

I read TESK_OBJECT_STORE with getenv once per unit on the calling thread, not inside the worker. An unset variable becomes "", which disables the store. store_read is b->clean == 0, so --clean still writes entries but never serves from them. Tests should check three things: a second build with the store set reuses the object; changed IR or a changed optimise flag misses; and --clean recompiles but still fills the store.